The demo host arms the engine only with the scene's true board-to-image homographies. That means the whole scoring run never exercises the library's own board calibration. A user's host gets no ground truth: it calibrates each camera from an empty board and a click on the 20, then arms with those results.

The demo needs an opt-in mode that works like that. It should calibrate every scoring camera from its empty-board frame and report how far each fit is from the truth. It should arm with the calibrated homographies, and exit with an error status if any camera's calibration is not accepted.

Today `run` renders the empty scene and passes `empty.truth` straight into `host::armRequestFor` together with the frames and the chosen cameras. The engine is armed with exact homographies, so every scored dart only measures detection and scoring. It says nothing about whether "calibrate" produces homographies good enough to score with. I want an `--auto-calibrate` switch. With it, each camera's homography comes from a "calibrate" request on its empty frame, with the click a user would give on the 20.

I considered using the vector-of-matrices `armRequest` overload that the host protocol now offers. Instead I am overwriting `board_to_image` in a copy of the ground truth and keeping `armRequestFor`. `armRequestFor` is the function that knows how to select the cameras for `--cameras` from a `GroundTruth`. Replacing only the matrices keeps that selection logic in one place, and the default path stays byte-for-byte what it was because the copy is untouched.

The calibration loop goes in its own helper, `autoCalibrate`. For each frame in `empty.frames` it sends `host::calibrateRequest` with `host::twentyClick(camera)` and reads the fit with `host::fittedHomography`. It also checks the reply's "accepted" member. A missing homography or a false or absent "accepted" counts as failure. The helper then prints the camera id and the whole reply and returns nullopt, and `run` destroys the engine and returns 1. The exit-status comment changes to say that 1 also covers a calibration that was not accepted.

On success the helper prints the method and the orientation source, defaulting to "?" when missing. It also prints `host::ringError` against the camera: mean and max pixel error on the 170 mm ring and the bull offset. That way a run shows how close the fit was, not just that it passed.

It matters which cameras get calibrated. I calibrate every frame in `empty.frames`, not only the selected subset, so calibration index i lines up with `truth.cameras[i]`. The overwrite loop runs over `truth.cameras.size()`. That assumes frames and truth cameras have the same count, which should hold since both come from the same render. Calibrating all cameras costs a little when `--cameras 1` is given, but it keeps the indexing simple.

The argument parsing needs the new flag checked before the catch-all `--` branch, or it would be rejected as unknown. `run` gains a boolean parameter. Exceptions from `client.send` during calibration still land in main's catch and return 1.

For testing, I want the demo with `--auto-calibrate` against the default scene to calibrate all three cameras as accepted and score every dart, giving exit 0. A run where a calibration is refused should exit 1 without arming. Without the flag, output and status should stay as before.